The gradient-fill tests cover only one rectangle size, 2000×1600 twips, at a few positions. That leaves the direct gradient blend for axis-aligned rectangles untested at other widths. Untested cases include widths that fill whole pixel blocks exactly or leave a remainder of any size, rectangles only a row or two high, tops at every twentieth of a pixel, and sides just off the pixel grid. In each of these cases the plain rectangle must render pixel-identical to the same area drawn as a traced outline with an extra corner. Small width or row-coverage mistakes there would otherwise go unnoticed.

Today drawGradientShape builds a movie with a grey 1200×1000 square and a DefineShape3 gradient shape. The shape's outline comes from outline(0, 0, 2000, 1600, extra), so it is always the same size. The existing GradientRectanglesMatchOutlines test compares the plain rectangle (extra false) with the extra-corner version, which probably forces the general painter path. The comparison uses differing() and only varies the fill and the position. Width and height never vary, so the rectangle fast path is only checked on one shape.

I want the helper to accept a width and a height. I'll add them as trailing parameters, defaulting to 2000 and 1600, so existing callers keep their behaviour without edits. I'd rather extend the helper than write a second one, because the whole point is to build identical movies that differ only in the outline. I also widen the stage from 120 to 180 pixels, since the widest case reaches past the old width. At 150 pixels wide and an x offset of 100 twips, the shape would otherwise be clipped. If it were clipped, both images would be trimmed the same way and the edge handling would go untested.

The new test runs three gradient fills: a linear one, a radial one (type 0x12) and a third linear one with an extra parameter, each with a different spread. Widths include 1, 2, 3, 7, 8, 9, 15, 16, 17 and values around 32, 64 and 128, which covers whole blocks plus every kind of leftover. I can't tell the block size from here, so I pick values on both sides of several powers of two. For vertical placement I try each ty from 0 to 19 so the top edge hits every twentieth of a pixel, with heights growing by 7 twips per step so the bottom coverage varies too. I add very short heights such as 19, 21, 33, 40 and 45 twips at a few offsets, giving rows that are only partly covered at both top and bottom. Finally I use x positions 61, 79 and 81, which are slightly off the grid and either snap onto it or don't.

Each case is wrapped in a SCOPED_TRACE naming the type, position and size, so a failure points straight at the bad combination. The assertion stays strict: zero differing pixels, not a tolerance.